Warning a user from the IM window asks "warn anonymously?" with Yes/No/Cancel. "No" does not mean "don't warn". It means warn openly, so a user who clicks No to back out still sends a warning. The dialog should name the person and give each button a label that says what it does. Separately, opening a file should be able to start in a chosen folder.

Right now ctlIM::Command2_Click calls DialogProvider::question with Cancel enabled and maps Yes to an anonymous WarnUser and No to a named one. So "No" is a real action, and that is what trips people up. choose() already lets callers relabel Yes/No, but it has no Cancel, and here backing out has to stay possible. I'll add a virtual chooseOrCancel beside choose. Its base version falls back to question(..., true, ...) and ignores the captions, so providers that don't override it keep working. The Qt provider relabels both buttons, clears their icons, and makes Cancel the default so Enter doesn't warn anyone by accident. Escape should map to Cancel.

QtDialogProvider and the ScriptedDialogs test double both need the override. The scripted one records "title|text|yes/no/Cancel" so tests can check the labels. While I'm in this interface, openFileName takes a starting folder, and every implementation and caller needs updating for that. Tests should check that each answer maps to the right WarnUser call, that Cancel sends nothing, and that the user's name reaches the text through shown::withoutControls.